When a trace is thinned for a device, tall strokes that only go over ink already drawn are left out. Today whether a stroke counts as already drawn depends on which pixel column each end falls in, not on how far its ink really lies from earlier ink. As a result the reduced trace can show visible differences, most clearly on a saturated record whose every lead swings between the extremes from sample to sample. A stroke should be left out only when every point of it has ink within a pixel, so the picture matches the full trace wherever the skipping happens.

Right now `CTraceReducer::Stroke` maps both ends to integer columns through `Column`. A tall stroke is dropped when its height lies inside `m_dCoveredLow`..`m_dCoveredHigh` and it stays within `m_nCoveredColumn` or crosses into a neighbouring column. That rule has two problems. Crossing into a neighbour lets it drop a stroke that reaches into a column the covered ink never touched. And covering is tied to column boundaries: any stroke drawn across a boundary sets `m_bCovered` false, while two strokes a hair apart on either side of a boundary never count as covering each other. On a saturated trace nearly every stroke is tall, so this decides much of what gets drawn, and where the boundaries happen to fall shows in the picture.

I want to reason in device pixels across. Each stroke gets a left and right edge as fractional device x, `min`/`max` of the ends times `m_dColumnsPerUnit` plus `m_dColumnOffset`. I will track the covered region as a horizontal span (`m_dCoveredLeft`, `m_dCoveredRight`) next to its height, and drop `m_nCoveredColumn`. A tall stroke is skipped only if its height lies inside the covered height and the union of its span with the covered span is less than 1.0 wide. That guarantees every point of it has ink within a pixel, which is the property the thinning claims. Keeping integer columns with a tighter neighbour rule would still depend on where boundaries land, so I prefer the continuous measure.

Updating the covered region follows the same test. If the new stroke overlaps the covered height and the combined span stays under a pixel, I widen both height and span. Otherwise I start fresh from this stroke, and covering is valid only if the stroke itself is under a pixel wide. A wide stroke therefore ends coverage, as a multi-column stroke did before. A skipped stroke still returns early with `m_bOpen` false and leaves the covered region untouched. The `kTallRows` threshold and the height checks stay as they are. The header comment describing the rule and the member comment also need rewording, since "same column or the one before" no longer holds.

For tests, I will add a helper that fills every lead with samples swinging between the 16-bit extremes, a saturated cart. Then I will compare the rendered ink of the reduced trace against what it should show. Antialiased edges make the light-ink band sensitive, so the ink-level helper probably needs its light threshold to be adjustable; I will keep the current value as the default. The test should fail if a skipped stroke leaves visible gaps.